When the progress overlay is shown with a custom view instead of the built-in indicator, screen-reader users are never told that anything is loading. The overlay carries an accessible name (the label text, or "加载中" by default), but nothing announces it, so a blind user just sees the app stop responding. I want a reader announcement once per showing in this mode, using the current label text, and only if the wait lasts more than a moment. Short flashes should stay silent, and hiding should drop any announcement that has not yet been made.

Right now `ProgressHUD` sets its own accessible name in the constructor and updates it in `setLabelText` whenever the text is non-empty. `show` lays out the box, raises the overlay and shows it, but nothing reaches a screen reader at that moment. The built-in modes probably expose something the reader already reports. In `Mode::CustomView` the content is whatever widget the caller supplies, so a reader has nothing reliable to speak. That is why I'm limiting the announcement to that mode.

Announcing on the overlay itself would also fire when it is shown for other reasons, and it leaves me no clean way to say "once". I'll create a small, mouse-transparent child widget at construction, make it a notice through `Accessibility::makeNotice`, and keep it hidden. Its accessible name follows the HUD's name and is updated alongside it in `setLabelText`. Revealing it is what produces the announcement. `show` schedules that reveal through `Scheduler` after `kReaderNoticeDelay`, so brief waits never speak. The callback checks `m_shown` and the mode again before placing the notice over `m_box` and showing it, because either could have changed while it waited. The schedule is skipped when the notice is already visible or one is already pending, so repeated `show` calls during one showing don't announce twice. `hide` cancels any pending notice and hides the notice widget, so the next showing can announce again. The destructor must cancel too, so a scheduled callback never runs on a destroyed object. The header needs the new member, handle, helper and delay constant.

Tests should pin down these cases. A show followed by a hide before the delay announces nothing. A showing that lasts past the delay announces exactly once, with the current label text. Calling `show` again while shown does not re-announce. A show, hide, show sequence announces again. Switching out of `CustomView` before the delay suppresses the announcement.